The editors, the highlighter and the cell-coverage code take the form and table of a reference in their own way, and that way does not match how the rule check and the rule run read the same reference. For example, blanks inside the table brackets ("Т[ 1000 ]") end up in the table number here but not in the run. The form name is also cut at the first blank or bracket rather than running up to the next marker. Every reference the check accepts should yield the same form and table key here as in the run, so that what users see and edit agrees with what the rules actually do.

ParseFormTableRef currently works on the upper-cased text by hand. It finds the form marker and reads on until it meets the first letter of kT, a blank, "(" or "[". It then looks for "Т[" and falls back to "Т(", and takes everything up to the first "]" or ")" as the number, blanks included. The rule check and the run read differently: each part runs from its marker to the next marker, and the table key runs up to its "]" with the blanks inside the brackets trimmed. Any reference where those two readings part ways gets a different form or table in the editors and the highlighter than in the run.

I would rather not patch the hand scanner. I want ParseFormTableRef to use the same notation helpers the run uses. First it squares the brackets with SquareTableBrackets, then it finds the parts with notation::FindMarkers, takes the form as the trimmed marker span, and reads the key with notation::ReadTableKey. The number is the key without its outer brackets. A form that is only the marker, or an empty key, gives nothing, as before. One detail needs care. Callers still get the table back as it was written, with "Т(" kept round, but squaring rewrites it. So I look at the character after the marker position in the original trimmed text. That relies on squaring keeping every character at the same index, which I should confirm. In QualifyFormulaRef, the test "does the operand already name a table" should likewise ask notation::FindTableKeys, not search for literal substrings.

The callers in cell coverage should also compare forms by sameName and not by substring. A test should run every reference in the accepted rules of the differential suite through both readings. Forms must match by name, table presence must agree, and the number in round brackets must equal the run's key. It should also check that plenty of table references were actually compared.